When the page file cannot be written at start-up (for example, because a folder named tester.html sits where the file should go), the program shows the "Cannot create file" error and goes on, but it never draws the question order. The schedule stays all zeros. If the user then removes the cause and takes the test, the run does not ask every question once, so the result code is wrong. The start-up failure should only cost that one write. The order should still be drawn, and once the cause is gone a full test should give a valid code.

Today a failing start-up write skips the draw entirely. After the error the run state has StepNo at 0, CurrentQuestion at -100 and every slot of QuestionSchedule at 0. Only the "conf" window is shown. The existing test pins exactly that and calls it "skips the draw and the program goes on". The program does go on, but the run state it keeps cannot produce a proper test. Every step would read slot 0. The cause is that the draw is tied to the page write, so a failed write returns before the order is made.

I want to separate the two. The draw happens whatever the write does, and the write failure is still reported once. Aborting the program or retrying the write in a loop would be the wrong answer. The surrounding tests treat a failed write as an error box followed by a program that keeps working, and the user can fix the folder while the program runs. After the draw, StepNo should be -1 and CurrentQuestion still -100. The entry window is the only one shown, as now.

The test I'm rewriting should pin several things. The schedule, once sorted, must be exactly 0 to kQuestionCount − 1, so it is a real permutation and not just non-zero. After the test removes the directory with rmdir, it presses Button1 on the entry window and then `next` kQuestionCount + 1 times. The error list must still hold a single message, because the later writes succeed and nothing from start-up should fire again. The ResultCode must be 3 × kQuestionCount characters long. Taking the first two characters of each three-character group must give the same set as questionCode(k) over all k, so every question appears exactly once.

This needs the question bank header for questionCode and kQuestionCount, plus <algorithm> and <set> in the test. The production side probably needs only a reorder in the start-up path, but I still need to check whether anything else relied on StepNo being 0 after a failed start.